On the card table it is hard to tell who played which card, because no player names show beside the seats. Nothing marks which card is winning a complete trick before it is gathered. The poignée (handful) panel sits in the middle of the table, over the trick and close to the hand. Players need names beside their places, the winning card marked, and the poignée panel moved clear of the play.

Right now dessinQuarvel places PanelPoignee at 313,200 (168×170), which lands on the centre of the table where the trick cards lie. I'm moving it to 545,100, right of EST's place, so it stays clear of the trick and of the hand. Its view becomes a framed panel instead of a bar, since it now stands alone on the felt. I'm also adding two things to the form. One is a name label per seat, which disposerTable places outside that seat's table card: under it for SUD, over it for NORD, on the outer side for EST and OUEST. The other is an outline that montrerTable centres on the lead card of the trick during PliARamasser and DernierPli. The names must stay hidden during AttentePremiereDonne, ChienMontre and Ecart, because there they would sit over the dog or the discard row. NORD's label now takes space above its card, so I'm also moving PanelNumeroDonne to 148,1 and widening it to 195.

In this test file, the 800×600 layout test has to pin the new PanelPoignee rect. The control count grows by five: four seat names plus the winner outline. That count should match the extra entries in the controls list.